A nested shell whose name is followed by a redirection before its -c argument is not seen through. Today `x.sh>/dev/null -c rm -rf build` or `x.sh 2>&1 -c rm -rf build` escapes the refusals that `x.sh -c rm -rf build` triggers. It should be refused the same way, because the shell runs the same command either way.

In collect_segments, each segment is read with read_command. Its further texts and command substitutions go on the work stack, one depth deeper, unless already in `seen`. The nested-shell reading probably works on the segment as written. So when a redirection sits between the shell name and -c, or is glued to the name, `-c` is not found. read_command already builds `reading.views`: the command as the shell passes it on, with the command word unquoted in its spellings and each joined rest also without its redirections (touch>/dev/null M runs touch M). Those views are the right input for nested-shell detection.

Rewriting the nested-shell parser to skip redirections itself would duplicate logic that read_command already has. Instead, I run nested_shell_command over every view. Any inner command found is stored in `out.texts` so the string_view stays valid, then pushed at depth + 1 unless already seen. I need to check that `out.texts` is a container whose elements don't move when it grows, probably a deque. Tests should cover the plain, glued (>/dev/null) and spaced (2>&1) forms.